The test double that tests use for the file system is currently called ScriptedPlatform. The name is misleading now that the tests stand on two seams, FileSystem and Desktop: a "platform" double sounds as if it covers both, but it only covers file-system calls. Tests that exercise renames, file ids, attributes, listings and scripted failures should say by their includes and types that they depend on the file-system double alone. The behaviour of these tests must not change. Only the name they use for the double changes, so that someone reading a test can tell which seam it touches.

This test file drives every file-system call through the scripted double. It renames within a folder, refuses to overwrite an existing target with EEXIST, and allows a case-only rename. It checks that errors carry a number and a description naming the paths. It also reads file ids, checks isFile and attributes, and lists files by a pattern such as Log*.txt. The last test uses failOn with Op::RenameFile to fail exactly one call and then counts the calls. All of this goes through a type named ScriptedPlatform, pulled in from tests/support/ScriptedPlatform.h.

The need comes from the split of the test support. The description of the doubles now speaks of two seams. FileSystem calls reach the real file system unless failOn scripts a failure. Desktop calls, and the Progress that Desktop hands out, answer as the test scripted them. Under that split, "platform" is the wrong name for a double that only stands in for FileSystem. The file-system double gets a name that matches its seam, ScriptedFileSystem, with its own header, and a desktop double sits next to it.

In this file the change is mechanical. I swap the include, and I replace each local `ScriptedPlatform p;` with `ScriptedFileSystem p;`. The failOn and calls lines spell out the enum as `ScriptedPlatform::Op::RenameFile`, so those become `ScriptedFileSystem::Op::RenameFile`. I keep the variable name `p` on purpose. The assertions stay as they are, so the tests keep pinning the same behaviour: the EEXIST refusal, the paths in error descriptions, stable and distinct file ids, matching on the exact pattern, and the second of three rename calls failing with EACCES and "denied" while the first and third succeed.

I considered a typedef that keeps ScriptedPlatform as an alias. It would spare the edits, but it keeps the ambiguous name alive and leaves readers unsure which seam a test touches. Renaming every use makes each test state its dependency.

Other files need the same treatment. The listing test subclasses the double as CasePlatform and uses its Op. The journal helper builds one to read file ids. Both switch to ScriptedFileSystem, and the listing test gains its own small Fixture now that it no longer includes TestSupport. The seam-coverage test now reads the calls declared in several platform headers and records what the desktop double heard. The rename-run test still includes ScriptedPlatform.h, so that header probably still exists, perhaps for tests that need both seams. I still need to look at what it provides now and make sure nothing here depends on it any more.

For verification, the existing assertions in this file are the test. Each case should pass unchanged against the renamed double: the counts in `calls`, the exact sorted listing results, and the rename failure on the second call only. Any difference would mean the rename changed behaviour, which it must not. The build has to compile with the new header alone.